The linker-settings tests only pass on POSIX. Run on Windows, they fail in two places. The settings-stamp fixture switches into its temporary folder with a POSIX-only call. The byte-for-byte comparisons against the golden files assume that each saved folder ends in '/', but a save on Windows writes the platform separator there. We want the same tests, against the same golden files, to pass on both platforms, so the Windows build has real coverage of loading, saving and converting settings. Paths that are not folders should still be checked exactly as they are.

Today the test file includes unistd.h only so that SettingsStampTest::SetUp can call chdir into the temporary directory. That header and call do not exist in the Windows build, so the whole file fails to compile there. The project's file-system layer already offers a directory change, platform::changeDir, and I will use it. That drops the POSIX include and keeps the fixture's intent: assert that the switch succeeded, then work relative to the temp folder.

The deeper problem is the golden comparisons. The default-and-every-version test compares the saved file with lconfig-values-saved.bcc. The stamp test compares the converted file with lconfig-converted.bcc. Both golden files come from make_lconfig_golden.py, and their folder entries end in '/'. The comment in the test says a save adds the separator after each of the six folders but not after the log. On Windows that separator is probably '\'. The bytes then differ only at those points, and the field checks such as link_artistdir == "l3-text/" fail in the same way.

I could add Windows-specific golden files, but that doubles the fixtures and lets the two sets drift apart. I could also replace every '/' in the golden bytes with the platform separator, but that is wrong. The search paths "/srv/mp3" and "/srv/more" are kept as written, and the items check still expects them with '/'. The log entry "l9-text" has no separator at all. So I want a narrow rewrite. A helper takes the golden bytes and the list of folder names. For each name it finds the first occurrence of that name followed by '/' and sets the byte after the name to platform::kPathSep. Every other byte stays exactly as the generator wrote it.

For the saved-values golden, the folders are l3-text through l8-text. For the converted golden, they are old-artist, old-genre, old-group and old-allinone. A small convertedGolden() wrapper avoids spelling those four names at each of its two uses. One edge case matters: if a name is missing, for example after a typo or a regenerated golden file, a silent no-op would hide the mistake. So the helper records a non-fatal EXPECT_NE failure tagged with the folder name, and it only writes when the name was found. Using the first occurrence is safe as long as each folder name appears once, followed by its separator. With these names that looks true, but it is worth checking against the golden files.

The field assertions on link_artistdir and link_groupdir should compare against testing_support::nativePath of the '/'-form, the same helper the other converted tests use. That keeps the expected values readable. link_logfile stays compared with plain "l9-text". On POSIX, kPathSep is '/', so the rewrite changes nothing and today's checks keep their full strength.

Other test files need the same treatment. The tunelacer and VFS tests build physical paths with '/' and read text-mode logs, and the fs test has case-insensitivity and POSIX-only features. Those are separate edits. For this file, the tests should pin down three things: the saved and converted bytes match the golden files with only the folder separators made native, the search paths and log name stay untouched, and the stamp conversion still happens for old or missing stamps.